When a reply is larger than the buffer size the integrator states in ReplyBufferSize, there is no way to hand it over whole, and nothing keeps its full text anywhere. The caller should instead get an error reply that gives both sizes and names a file where the complete reply was saved, byte for byte, next to the existing diagnostics log. That lets an integrator see the data and pick a larger buffer. Saving the file must never make the call itself fail or throw. If the file cannot be written, the error should say so.

Right now `Kvo_WriteDiagnostic` works out its own directory inline. It uses `DirectoryOverride()` when one is set and `platform::HostDirectory()` otherwise, gives up if that is empty, joins "log1", and creates the directory if it is missing. The reply-too-large path needs that same location for a second kind of file. So I'm moving the steps into a small helper in the anonymous namespace that returns "" when there is no base directory, and both writers will call it. Copying the steps into a second writer would let the two drift apart, and the override set through `SetDiagnosticsDirectory` must govern both files the same way.

The new writer saves one complete text under the name prefix + yyyymmdd-hhmmss-mmm + ".txt". If that name is taken, it tries "-2", "-3" and so on, stopping before 1000. Each field is reduced with modulo before it goes through snprintf, so the stamp stays well inside its 40-char buffer. Unlike diagnostic lines, the text is not run through `EscapeLogText`. The file has to hold the reply exactly, GBK bytes included, so I write it with `ReplaceFileDurably` and not `AppendToFile`. The function returns "log1/<name>", a path relative to the base directory, which the error message can quote. It returns "" when there is no directory or the write fails, and it catches everything, just as the diagnostics writer does. One edge case: if every suffix is taken, the last candidate gets replaced, which is acceptable for a burst that large.

Other changes go with this. The header needs a declaration, and the export wrapper's fitting step calls this function, builds the -7009 reply and falls back to "(未能保存)" when it gets "". Tests should point the diagnostics directory at a temp folder and check a few things. The saved bytes must match the input exactly. Two calls within the same millisecond must produce distinct names. The return value must be the "log1/..." path. An empty base must yield "", and diagnostic lines must still land in the same folder.